The words a log entry gives for why an IP source failed are guessed by searching the failure text for keywords. A host name or client message that contains such a word can yield the wrong cause. Each failure should carry its cause from where it arises, so the log states it reliably.

Today SourceFailureCause takes the failure text ("SOURCE: reason" or a family summary) and converts it to UTF-8. It cuts at the first ": ", lowercases the rest, and runs a chain of substring checks such as "resolve", "ssl", "timeout", "connect" and "answer". The order of those checks decides the result, so "resolve" inside a TLS message or "address" in an unrelated error can pick the wrong cause. The interface case relies on a "interface:" prefix, and the source-list case relies on "sources:" or "neither". The text was never built to be parsed, so this is fragile. Fixing it with more keyword rules would only move the same guesswork.

Instead, I'll have the function take a SourceFailureKind, declared in its own header, and map each kind to its phrase in a switch, with kOther falling back to "无法取得地址". The text stays in use as the scrubbed detail. This means FamilyReading::failures has to hold pairs of kind and text, and PageAnswer needs a kind set by whoever produces the client error. The callers that build failures also change: the source-list refusal uses kSourceList, and an empty failure list uses kNoAddressInAnswer. The other producers, such as page fetch, interface reading, not-tried and all-failed, probably need checking too. Tests should assert the kind for each failing case, alongside the logged text.